The text that fsotool turns into a compiled effect file is called a "spec" everywhere: in the header comment, in the `fsotool write OUT SPEC` usage line, in the writer's internals, and in tests that save `.spec` files. "Spec" reads like a specification document, not the small line-based input format that it is. I want it called a description throughout, in the tool's usage text and in the tests, so that the code and the command line use one plain word for the input.

Today `WriteEffect` takes a `spec` string. The writer keeps `SpecParam`, `SpecPass` and `SpecTechnique` while parsing. The command-line usage says `fsotool write OUT SPEC`. The tests build their input from `kSpec`/`kLitSpec` and save it as `lit.spec` and `bad.spec`. Nothing about the format changes: the same `param`, `technique`, `pass`, `state`, `vertexshader` and `pixelshader` lines parse the same way. Only the word changes. I rename the parameter to `description` and the structs to `DescribedParam`, `DescribedPass` and `DescribedTechnique`. I also reword the header comment on `WriteEffect` so it says the function returns the compiled effect file that the description gives. It still returns false with a "line N: ..." error.

In this effect-file test I rename `kSpec` to `kDescription` and rename the `Written` helper's default argument to match. The loop in `ShaderConstantsMustNameParameters` copies the description, erases the dropped parameter line and writes the result. That is plain renaming with no behaviour change, so the existing expectations on `CheckEffectFile` and its reason strings should still hold unchanged. In the fsotool tests, the saved files become `lit.fxd` and `bad.fxd`. The tool reads whatever path it is given, so the extension is only a convention there. The error-case test becomes `DescriptionErrorsNameTheirLine`. Demo assets or build rules that still refer to `.spec` files probably need a look too.